The property-list dialog and its list box hide failures. When anything inside the list box's message handling throws, for example copying the edited text into a property while memory is short, the exception is swallowed and the message quietly returns 0. The user sees nothing and the list can be left half-updated. Errors should instead reach the project's common reporting, the same way as elsewhere. The LISP entry point's "return nil" and "report an error" exits should also follow the same short shared form as the other commands, with no change in what LISP receives.

Today `CPropListBox::WindowProc` wraps its whole switch in a try with a catch-all that returns 0. Most branches are cheap. The EN_CHANGE branch is different: it assigns `valueEdit.GetWindowText()` into `prop->value`, and that can allocate and throw. When it throws, the catch answers 0 for whatever message was in progress. For messages that would normally fall through to `Default()`, the list box's own handling never runs. Nothing is reported, so a real failure looks like a click or keystroke that did nothing.

The underlying problem is where error handling sits. A blanket catch inside one window class guesses a return value and throws away the reason. The other windows being reworked follow the same line. `CEditListHeader::WindowProc` loses the same catch-all. The task-walk callback `eachTask` keeps an `exception_ptr` so the failure can be thrown again once the system's enumeration has returned. The common thread is that exceptions travel to one handler that reports them, and are caught only where they would otherwise unwind through system code. After this change the whoever calls `WindowProc` must catch before the exception reaches the Windows dispatch frames. I still need to check that it does. If it does not, removing the catch here would be wrong.

I could keep the local catch and add a report call to it. That would copy the reporting into every window class, and each copy would still pick an arbitrary result for the interrupted message. Taking the wrapper out is simpler. The body stays the same apart from indentation: the same cases and the same early `return 0` paths, with `Default()` still reached on fall-through.

In `kelProplist`, the exits are comma expressions: `acedRetNil(), RTNORM` for a cancelled dialog, and `report(MSG_NO_RESULT_BUFFER), RTNORM` when the pair list cannot be built, grown or returned. I'll use `giveNil()` and `fail(MSG_NO_RESULT_BUFFER)`, the same forms used in `kelEditlist` and `kelGetfilem`, which covers `MSG_TOO_MANY_FILES` as well. This is only safe if those helpers do exactly what the old expressions did: set nil or report the message, then return RTNORM. I need to confirm that in their definitions. The argument checks before `DoModal`, such as `listEnds(rb->rbnext)`, keep returning plain RTNORM, and the success path still ends in `pairs.returnList()` and RTNORM.

There are some edge cases to look at. The `pairs.ok()` failure comes before any add. The loop over `dialog.names` assumes `values` is at least as long, and that stays as it is. An exception thrown during `DoModal` now leaves `kelProplist` too, so the dispatcher that calls the LISP functions also needs a look to make sure it reports rather than crashes. The drag cleanup in WM_CAPTURECHANGED releases the cursor clip and resets `dragging`. It does not depend on the removed catch, so capture loss still restores the cursor.

Tests should pin down these behaviours:
- Cancelling the dialog returns nil.
- Confirming returns the name/value pairs in order, including values edited keystroke by keystroke.
- A failure to build the result reports the no-result-buffer message and still returns normally to LISP.
- A throwing allocation in the EN_CHANGE path reaches the central reporting instead of silently returning 0.
- Dragging the divider and losing capture mid-drag leave the cursor free and the window redrawn.